The visibility job still asks at run time whether the processor has AVX, and each range's split cache carries a flag choosing between plane kernels. The job should take AVX as its baseline, so this per-cache choice and the AVX query that feeds it go away.

Today CpuHasAvx is a one-line wrapper: it returns whether CpuLevelForJob() is at least CpuLevel::Avx. Its callers I know of are ResetSplitCache, which stores the answer in SplitCache::planesOnAvx to pick the eight-lane plane kernel, and the TestSplitPlanes, TestReceiverSpheres and ComputeVisibility convenience wrappers that pass it in. Once the visibility job treats AVX as the level where its baseline kernels live, that flag is always true wherever the job runs. The branch and the extra cache field only cost code and a test path. So I drop the flag, give ResetSplitCache no argument, and delete CpuHasAvx rather than keep a helper nobody calls. The Avx enum comment should say that this level is now the job's baseline.

I still need to check that nothing else calls CpuHasAvx. I also need to check how the job is dispatched on a processor below AVX, since that path no longer gets a choice here. The level-cap test keeps checking that CpuLevelForJob() equals the smaller of the cap and the detected level. Only its CpuHasAvx expectation goes.